Contact look-ups that run again and again, such as listing contacts or finding them by phone digits, prepare their SQL statement anew on every call. Name searches read every row. Repeated look-ups and name search should get faster. Results and their order must stay exactly as they are now.

Right now ContactStore::list calls DirectoryStorage::Prepare each time, which builds a fresh QSqlQuery, so SQLite compiles the same text on every call. I want the storage to hold prepared statements per connection, keyed by SQL text, and hand them out as leases through a Statement method. It logs when preparing fails, the way Prepare already does. The pool lives on the storage object, so Close has to clear it before db_.close(). Otherwise the statements outlive their connection. MessagesStorage gets the same treatment. The simpler option of keeping a few QSqlQuery members per caller would spread lifetime handling around. The pool keeps it in one place.

The name index comes with a schema bump to 2, so applySchema probably needs a migration to build it. A test should show that indexed searches return exactly what the scan returns, in the same order. It should cover short terms, quotes, wildcards, non-ASCII text, emoji and words like NEAR or AND.